The test suite fails to build on Windows. The CanOpenForReading test includes <sys/stat.h> and calls ::mkfifo, and neither exists there. The test should build and run on Windows and keep checking what it can. On POSIX systems it should still check that a FIFO is rejected without hanging.

The CanOpenForReading test checks several cases: an empty path, a missing file, a directory, and a named pipe created with ::mkfifo. For the pipe it asserts that the result is false, and a comment says the call must not hang instead of blocking. It then removes the directory and expects the file to be unreadable. Only the FIFO case needs <sys/stat.h>, and mkfifo has no Windows equivalent, so that include and that block are what break the Windows build. I'll wrap both in #if !defined(_WIN32).

I could build a Windows named pipe instead. Those live in their own namespace rather than on the filesystem, so they aren't a comparable case, and I'd rather not add that. All the other cases in this test are portable, so they stay unconditional. The guard keeps the fifo string local to the POSIX block, so no unused variable is left on Windows. The same `_WIN32` guard pattern is already being applied across the other test files, which keeps things consistent.